A two-colour sheet whose ink is blue (white and blue colour table) does not produce the same PDF as a black sheet. Today it only promises some one-bit stencil or mask somewhere in the file, not one compact image per tile. Blue ink should cost what black does: each tile becomes a single one-bit-per-pixel indexed image in blue and white, and the page still prints blue.

The current test for the blue sheet scans every row that test::pdfImages reports. It passes if any row of type "mask" or "stencil" exists, and every such row has 1 bit per component. That lets a blue sheet become a stencil painted blue with more image objects beside it, and the test never counts the images. I want the expectation to match the black case: the 8 by 10 grid at 100 fits one tile on Letter portrait, so the file should hold exactly one image. Its type should be "image", its colour space "index" and its bits per component "1", which is a two-entry palette of white and blue. The writer probably needs to change as well, so that a two-colour colour table is kept as an indexed one-bit image and not turned into a mask.

I compare the type, colour and bits columns as a single QStringList so that a failure shows all three at once. The row count goes in ASSERT_EQ so that indexing images[0] stays safe. I keep the rendered-page check of dark runs along row 555, because an indexed image with the wrong palette would still pass the structure check but print the wrong colour.